The test where a dead core reconnects at once and the fourth drop in the window fails keeps every case's state alive until the test ends. All cases share one run-file folder, so an earlier case's state can delete a later case's run file, which makes the test flaky. Each case should run clean.

Right now the loop over cases pushes each connected AppState into a `kept` vector, so every state from every case lives until the test ends. The cases share the harness's run-file folder. A state left over from an earlier case still runs its timer, and that timer can remove the run file the current case depends on. So one case can break the next, and the outcome depends on timing rather than on the reconnect-window behaviour under test.

I want each case to own its state in a `const std::unique_ptr<AppState>` scoped to the loop body, and to leave `state` as a reference to it so the rest of the body stays as it is. When one iteration ends, its state is destroyed before the next case connects. I'll add a comment saying why, so nobody brings back a keep-alive container. I should probably check that destroying an AppState stops its timer and doesn't itself delete a run file that the next case will then expect.